Decoding feed text that contains a few malformed UTF-8 bytes is slower than it should be. The lenient decoder first scans the whole input to see whether it is valid. When it is not, it starts over from the beginning and handles every sequence one at a time, even across long runs of clean ASCII or well-formed multibyte text. For large feeds with only a stray bad byte or two, that is wasted work on the regex table path. Lenient decoding should keep its exact output: each malformed subpart becomes one U+FFFD and all good text is copied unchanged. It should just reach that output with far less per-byte work, and validation of clean text should also get quicker.

Today IsValidUtf8 walks the input and skips eight bytes at a time when a word has no high bits set. Otherwise it asks Utf8Codec::SequenceAt for the length of the sequence at pos. It returns only true or false, so it throws away where the first bad sequence was. DecodeUtf8Lenient calls it and then, on failure, starts again at zero. It calls SequenceAt for every sequence, appends each good sequence separately and emits a replacement per malformed subpart. The work already done on the valid prefix is repeated, and valid stretches later on are copied piece by piece.

I'll factor the scan into a ValidUtf8Prefix helper that returns the position where the first malformed sequence starts, or the size when there is none. IsValidUtf8 then just compares that position with the size. The lenient decoder gets a loop: append the whole valid prefix in one go and drop it from the view. If anything is left, call SequenceAt at offset zero only to learn the subpart length, append kReplacement, drop the subpart, and scan the rest for its next valid prefix. I could have kept the old per-sequence loop and only remembered the first bad offset, but that would still copy the tail sequence by sequence. Reusing the fast scan for every run means the wide ASCII skip works after each bad byte too. I'll also widen the skip to sixteen bytes by OR-ing two words before testing the high bits. That is still portable, and memcpy keeps the loads unaligned-safe.

The edge cases need care. A valid input still returns a plain copy. An empty input gives a prefix of zero, which equals its size. Each replacement step must move forward, so I'm relying on SequenceAt reporting a nonzero subpart when it returns zero length, as the old loop did too. Bad bytes at the very end, a truncated sequence at the tail, and several bad subparts in a row all go through the same loop. The reserve size stays as it was. The regex caller now calls IsValidUtf8 and then DecodeUtf8Lenient, so invalid input is still scanned twice up to its first fault. That could be folded later.

Tests should pin down that the output is byte-identical to the old behaviour. That covers leading, middle and trailing invalid bytes, truncated multibyte sequences, consecutive malformed subparts, and inputs whose length sits around the 16-byte block. Valid multibyte text straddling a block boundary should also come through unchanged.